Long list operations, such as loading big number files, sorting, deduplicating, filtering or keeping one kind of number, run on the window's own thread. While they run the window freezes: nothing repaints and the work cannot be stopped. Such work should run without blocking the window. Progress should show in the status bar, next to a "停止" button that appears only while a stoppable operation is running and that leaves the list as it was before the operation. Closing the window during such work should wait for it or stop it, not cut it short. The default-data question should also stand centred on the screen, since it is asked before the window appears.

Today every list operation in the main window runs inline on the UI thread. PerformDropAction calls LoadFilesInto on lists_.workspace or lists_.source with AppUi(), and the workspace and lists tab buttons do the same with context_.ui. A drop of a large file therefore blocks the event loop until loading ends. The status bar already has progressBar_, which starts hidden, but the user has no way to stop the work. Since other panels are moving their handlers onto a shared background runner, the main window has to join in for drops, for its status bar and for closing.

For drops, I route loading through context_->InBackground with the target list and Stoppable::kYes, so that file loads can be stopped, as in the panels. The lambda captures list and files by reference. That holds only if InBackground does not return until the work has ended. The tests suggest it does, since they check results straight after RunInBackground returns, but I still need to confirm this in the runner. The runner presumably holds the list's view while the work runs, and the test checks that the model answers nothing until the work ends. The validity, format and analysis dialog drops stay as they are.

In the status bar I add stopWorkButton_ (named SBStopWork, labelled "停止", with a tooltip saying the list keeps its earlier state). It goes in as a permanent widget after progressBar_, and both are handed to SetBackgroundControls, so the background machinery, and not the window, decides when they show. The test expects the button hidden at rest, shown during stoppable work, and hidden again afterwards. The destructor must clear these pointers with SetBackgroundControls(nullptr, nullptr) next to SetErrorStatusSink(nullptr), so nothing touches them once they are gone.

Closing needs care. closeEvent already defers while extraction_ is running. When BackgroundWorkRunning() is true, I ask for a stop through RequestBackgroundStop(). Its result tells me whether the work can stop or must be waited for. I set closeAfterRun_, show a matching status message and ignore the event. Where closeAfterRun_ is later acted on for the background case still needs checking; it is probably a completion hook in the runner or an existing check in the window.

OfferDefaultData asks its question before the window is shown, so parenting the box to this places it oddly. Passing nullptr centres it on the screen. Tests should pin down the following. A background work lets the window's events run meanwhile, and its refresh, questions and status arrive on the UI thread. The stop button's visibility follows stoppability, and clicking it cancels the work. RequestBackgroundStop returns false for work that cannot stop. An exception thrown inside the work reaches the status line.